The x86 build offers scalar, SSE2 and AVX2 render paths, but it has no path that uses AVX-512 on processors that support it. We want an AVX-512 render path, picked when the CPU has the needed extensions. It should be covered by the existing tile tests and stage benchmarks, so its output is checked against the other paths and its speed can be measured.

The tile tests build their list of paths from a fixed set. tilePaths loops over Sse2 and Avx2 and keeps each one that renderPathSupported accepts and whose pathKernels has tiles. The copy test loops over Scalar, Sse2 and Avx2 and collects the copyTile of each one that renderPathSupported accepts. Once the new enum value exists and is wired into the x86 dispatch, these loops will still skip it unless I add RenderPath::Avx512 to both lists. Probably this should come from a shared enumeration, but the loops are literal lists, so I extend them in place.

In the dispatch, the Avx512 kernels get their own flat-run and wall-run functions. Search still uses the shared vector search, and copy still uses copyTileSse2. Support requires avx512f, bw, vl, dq and vbmi. Machines without all of these simply drop the path from the loops, so the tests still pass there. The stage benchmarks index paths by argument, so their DenseRange grows to include 3. The tests must show that AVX-512 tiles and copies match the others byte for byte, including the edge column offsets.